When a GTK host such as Carla closes its window around our VST3 editor, JUCE handles the focus-out from the host's run loop. It then asks the X server about the window that was just destroyed. The X error reaches the host's handler and ends the host. Closing the window should leave the host running, as it already does in the CLAP build.

Today the Frame that JUCE's view gets answers its own interfaces. For anything else it forwards queryInterface straight to the host's frame, and that includes Linux::IRunLoop. JUCE therefore registers its fd handlers and timers directly on the host's loop. Its callbacks run with whatever X error handler the host has installed, and GTK's handler aborts. The CLAP event loop now wraps its callbacks in XErrorGuard. For VST3 I intercept the IRunLoop query in the Frame and hand out a GuardedRunLoop that wraps the host's loop. Guarding inside JUCE instead would mean touching every place JUCE calls the X server.

JUCE keeps the loop it was given until its view is removed, and it queries again then. So I keep one guarded loop per host loop in a vector on the Frame. A repeat query returns the existing one. The extra reference from the host query is released, since the guarded loop already holds its own. If the host offers no run loop, the query still answers kNoInterface. The CarlaPlugin test's open changes to take a raw window handle so a ClosingHostWindow can stand in. A test should close the window while JUCE is polling the descriptors and check that the host survives.